A race day can only have moto 2 start in the same order as moto 1, which is set by the practice. Some meetings start moto 2 in moto 1's finishing order instead. The day file needs a way to choose that, and the published day results should then include the resulting moto 2 start order for each class.

Today TDay holds the date, place, rules and classes, and nothing about how moto 2's start order is made, so moto 2 always follows the practice like moto 1. I'm adding a boolean, Moto2FromMoto1, that defaults to false. The day file gets a key "startvolgorde manche 2" that takes "manche 1" or "training". A boolean fits better than an enum here because there are only two choices. I'm keeping the default as the current behaviour, and DayFileBytes writes the key only when it is set. That way existing day files parse and save exactly as they do now. Any other value fails with a Dutch error message, like the other keys do.

The header comment has to mention the new key. When the flag is set and at least one moto exists, ComputeDay derives the moto 2 order from moto 1's classification, and PublishedDaySheet adds a start-order table per class. Tests should pin down the parse round trip, that "manche 1" is matched case-insensitively, and that bad values are rejected.